The edge planner records each edge's route across three parallel per-edge arrays: a downward flag, an optional lane and a set of ports. Every reader has to index all three in step, and nothing ties them together. An edge with no lane and no downward flag has a meaning that is only implied. The lane's side is a bare boolean, so each call site has to know that true means right. I want one self-describing record per edge, with an explicit route kind and a named side, so the drawing code can't misread a plan. The rendered output must stay exactly the same.

Today `plan_edges` fills `plan.downward`, `plan.lanes` and `plan.ports`, each sized to `edges.size()`. An edge whose tail and head boxes are two or more free rows apart gets `downward[i] = true` and ports from the tail's bottom centre to the head's top centre. Every other edge with valid boxes gets a `Lane` with `false` for the left side or `true` for the right, plus mid-height ports beside the boxes. Edges whose tail or head index is out of range keep the defaults: not downward, no lane, empty ports. That third state only exists because neither flag is set, and each consumer has to reconstruct it. Those vectors are probably declared in `edge_routing.h`, which also seems to hold the path drawing and label helpers. Some of those helpers are moving into their own headers, so this file should include only the plan header.

I'll collapse the arrays into a single `plan.edges` vector of `PlannedEdge`, each with a `kind`, an optional `lane` and `ports`. The loop takes a reference to `plan.edges[i]` and fills that one record. I set `Kind::Downward` in the downward branch and `Kind::Side` before the left/right split. `Lane` gets a `Side` enum instead of a bool. I considered keeping the parallel arrays and just adding a kind array, but that keeps the same synchronisation hazard. A record per edge makes invalid combinations visible at the type level. The lane arithmetic stays as it is: left lanes step down by two with `sub_floor`, right lanes step up by two, and `rightmost_right_lane` is still recorded. So canvas sizing in the render pipeline shouldn't move.

The edge case is the skipped edge. It now gets a default-constructed `PlannedEdge`, so I need to check that the default `kind` means "not routed" and not `Downward` or `Side`. Otherwise the drawing code might draw from empty ports. All readers of the old arrays, probably the edge drawing code, have to switch to the new fields and compare `Side` values. Tests should check three things: that rendered output matches the current output for mixed graphs, that a left-going edge gets `Side::Left` and its lane steps, and that an edge with an out-of-range endpoint is planned as neither kind and draws nothing.